The CLI's whole-number options have no common, bounded parsing. Values that are negative, too large or not numbers at all could slip through or overflow later arithmetic. Each such option should accept only a whole number within its own range. Anything else should be refused as a usage error whose message names the option, states the allowed range and quotes what was typed.

CommandLine already offers UsageError, which reports a mistake on stderr with a pointer to --help and returns EXIT_USAGE. It has nothing for numeric option values, so each command would have to parse them on its own. One of the other commands is gaining a limit, kMaxSilenceSeconds at 3600. I want one helper that takes an option, a min and a max and fills an int. It returns -1 on success, matching Parse's style, or the UsageError code on failure.

I parse with toLongLong rather than toInt. That way a value such as 99999999999 fails the range check rather than the parse, and the comparison against min and max cannot overflow before the cast to int. The message uses the option's last name, probably the long one. Tests should cover non-numeric text, empty text, both bounds inclusive, one past each bound, and a huge value. Callers still need converting to use it.